The workspace atlas can only be produced with kinelab-cli --workspace today. Someone scripting in Python with an open window cannot get it without shelling out to the CLI and parsing its text. I want a `workspace` method on the Python window object. It should take the same options as the CLI (mode, plane, offset, cells, depth, limits, samples, locus), and anything left as None should fall back to the CLI defaults. It should give back the summary and CSV the CLI would write, plus the grid axes and per-cell results as numpy arrays, ready for analysis and plotting. Invalid options should raise ordinary Python errors.

The Python window wrapper exposes result_text, check_derivatives and compare_profiles, but nothing for the workspace atlas. The atlas is reachable only through the CLI's --workspace path. The include for it is moving from the CLI header to an app-level window_atlas header, so the runner, probably run_workspace with its workspace_options and outcome, becomes callable from the bindings too. Whether anything else still depends on the old CLI header needs a look.

For options, I don't want to fill workspace_options fields directly from Python. That would copy the CLI's validation, ranges and defaults into a second place, where they would drift. Instead I turn each non-None argument into the text the CLI would have received and pass it through read_workspace_option under its flag name. Any problem it reports becomes a ValueError. Strings pass through as they are, offset and locus go through format_exact, and cells, depth and samples go through whole_text, which is probably the existing helper that refuses non-integers. A failed cast becomes a TypeError that names the option without its leading dashes.

Limits need care, because users will pass either one (lo, hi) pair or a list of pairs. I treat a two-item sequence whose first item is not itself a sequence as a single pair. Anything else is joined as "lo:hi,lo:hi,…", which is what the CLI expects.

Running it follows the other methods: take the busy_ guard with in_use, then call run_workspace and atlas_csv inside computing. If r.usage is set, that is a ValueError carrying r.problem. If there is no grid, that is a runtime error prefixed with the window name. The header comment notes that the atlas is also drawn on the window's picture, so w.svg() reflects it afterwards.

The dict carries mode, plane, the three axis names, and u, v, w coordinate vectors. The grid fields come out as arrays shaped (nw, nv, nu), so indexing reads [w, v, u]. reachable and singular become bool arrays. state keeps the raw uint8 codes, and state_names lists the states as reachable, outside_limits, no_assembly, no_jacobian, not_sampled. Actuator names come back alongside an (n, 2) limits array. Angle actuators are scaled by 180/pi, which is why core/angles.h is needed. samples is returned as well.

What else has to change: the declaration in the py_window header, and registering the method with its keyword arguments (all defaulting to None) in the module definition, which still needs a look. Tests should pin several things. Defaults should match the CLI summary and CSV for the same mechanism. A single pair and a list of pairs for limits should give the same result when there is one actuator. A float for cells should raise TypeError, and an unknown mode should raise ValueError. Array shapes should equal (len(w), len(v), len(u)). Angular limits should come back in degrees. And state_names[state[c]] should name each cell's state correctly, since that only holds if the listed order matches the enum's numeric values.